The data search repeats its own copy of the loader's rules for a file's header and line ends. If the two copies drift apart, a search can accept or reject a file differently from a reload, or split its lines differently. The search should judge every file exactly as the loader does.

Today `ReadDataBytes` does three things before reading any lines. It passes the first `min(size, HeaderBytes)` bytes to `headerOutcome`. It rejects a CR-ended file whose byte at `DataFormat::HeaderLength` is LF. Then it picks `end` and `follower` as local chars. `findInDataBytes` re-implements this by hand. An empty file gives NoSectionLine. A file that does not start with `DataFormat::Header`, or whose next byte is neither CR nor LF, gives WrongHeader. It also runs its own `memchr` for CR and repeats the LF-after-header check. I still need to check whether that hand copy agrees with `headerOutcome` in every case.

I will move the loader's prelude into one declared function. It returns the early outcome if there is one, and otherwise fills a small struct that pairs `end` with `follower`. Exposing only `headerOutcome` would not be enough, because the CR scan and the LF-after-header rule would still be duplicated. `ReadDataBytes` and `findInDataBytes` both call the new function. The search builds its `LineEnds` from that struct and starts scanning at `DataFormat::HeaderLength`. Tests should give both paths the same inputs and expect the same early outcome: an empty file, a file exactly as long as the header, a wrong header, CRLF after the header, and a bare LF right after the header in a file that has a CR later on.